Each conversion this tool runs picks full tagging versus minimized output by writing process-wide globals before building the engine. That state leaks between conversions and cannot differ between two conversions at once. Each conversion should carry its own tagging and minimizing choice, with the rest still taken from the shared settings.

Right now ConvertTo sets the globals FullTagging and Minimizing from its `full` argument, then builds an Engine from Settings() and an FdSink over the descriptor. The engine presumably reads those globals deep inside the conversion. So the choice is ambient state. A later call with a different `full` overwrites it, and anything that overlaps two conversions would mix them up. The engine is moving to take its per-run options explicitly. Here I build a ConversionOptions from Settings(), so the other defaults still come from the store. Then I override fullTagging and minimizing from `full`, and pass the options into the Engine constructor next to the sink.

I could keep the globals and just save and restore them around each call, but that still shares state. Options passed through the constructor make each run self-contained. The sink's declaration seems to live in its own header now, so I include "sink.h". Elsewhere the Engine constructor, ConversionOptions itself, and every reader of the old globals need updating. Other call sites that construct Engine still need a look. A test should convert the same input with full true and then false, checking that the outputs differ and that neither run affects the other.